When a building catches fire while the item table is nearly full, starting the fire misbehaves. It should light as many cells as there is room for and stop at the first "Item socket full" refusal, not log it once per cell. A fire counts toward the fire tally and plays its sound only if at least one cell actually lit.

Starting a fire on a building walks every cell the building covers and places a fire item on each. I need to check what happens when placement is refused. Probably the loop keeps going after the first refusal, logging "Item socket full" for every remaining cell. It also likely bumps my.fires and plays fire.wav no matter how many fires were placed. So a start with no free slots still counts as a fire and makes noise. I'll make the loop stop at the first refusal and only count the fire and play the sound when at least one fire item was placed. I won't pre-check free capacity, because the placement call already reports refusal and that is the single source of truth.

The test fills the table with fresh things that are not fires, so nothing can be recycled, and leaves room for exactly two. It then sets fire to a two-by-two LODGE. The test pins down several things. Exactly two fires appear, and both sit on cells whose flug is the lodge. my.fires becomes one. The "Item socket full" message is logged exactly once. Next, it forgets the recorded sounds and starts a second fire while the table is full. That fire must add no fire items, leave my.fires unchanged and play no fire.wav.